Connecting to the D-Bus bus has no time limit. If the bus accepts the socket and then never answers authentication or Hello, the Wi-Fi status command and the network monitor hang forever. Connecting should give up after the D-Bus client's usual call limit and report a timeout error.

Today `Bus::connect` pushes its own main context as thread-default and calls `g_dbus_connection_new_for_address_sync` with no cancellable. That blocking form sets no limit on authentication, so a silent peer blocks the worker thread for good. A call limit on the connection does not help, because the time is lost before any call exists.

I will start the asynchronous constructor on the private context with a cancellable. Then I iterate that context until the callback has run or a timer of `limit` fires; the default is 25000 ms, matching the client's call limit. On expiry I cancel, but I keep iterating until the callback runs, because it writes into state on my stack. The connection may still finish in that window, so I check for a connection before looking at the error. A cancelled error after my own cancel becomes GLib's "Timeout was reached", so the text matches a timed-out call. Any other error keeps `describe`. The thread-default context is popped on every failure path.

`get_wifi_status` and `follow_primary_connection` take the limit through to `connect`, so tests can use a short one. Tests should pin down three things. A listener that accepts and stays silent should fail within the short limit with "Timeout was reached". A real bus should still connect. An unreachable address should keep the client's own error text.